Several files each define their own small deleter struct for a Windows or C resource: CoTaskMemFree for shell-allocated memory, Release for COM streams, fclose for C files. They then wrap the resource in std::unique_ptr. The copies drift apart and add noise. The folder-browse code in the installer window should use the project's shared scoped resource holders instead of a private deleter.

Today ExePageWnd::ChooseFolder holds the ITEMIDLIST that SHBrowseForFolderW returns in a std::unique_ptr with a file-local CoTaskMemDeleter. That struct is byte-for-byte the same idea as the one in the known-folder query code, which only differs in taking wchar_t*. Each new call site would copy it again. The base library now offers ScopedCoTaskMem alongside ScopedComPtr, and the shell link and GDI+ test code are moving to the nbase versions too. So the sensible step is to include base/ScopedComPtr.h, delete the local deleter and hold the PIDL in nbase::ScopedCoTaskMem<ITEMIDLIST>.

The existing guard has to keep working. It checks the pointer with !item, passes item.get() to SHGetPathFromIDListW, and frees the PIDL when ChooseFolder returns, including on the early-return path. I am relying on the holder having a boolean test and get() like unique_ptr, which I should confirm in the header. A test probably can't drive the browse dialog. But a unit test of ScopedCoTaskMem itself should pin down that a null pointer tests false and is left alone, and that a non-null pointer is freed exactly once when the holder goes out of scope.